A right click whose screen position happens to be (-1, -1), for example on a window sitting partly off the top-left corner of the screen, is treated as the menu key. It opens the selected entry's menu instead of the menu for the spot clicked. Clicks and the menu key should be told apart by how the menu was asked for, not by that coordinate.

Right now CCalendarViewWnd::contextMenuEvent passes QPoint(-1, -1) for keyboard requests. CCalendarViewCtrl::OnContextMenu then treats that point as the flag. So a real mouse click that lands on (-1, -1) is indistinguishable from the menu key. I'll keep OnContextMenu for points and add a separate entry for the key. Both feed one shared routine that takes an explicit keyboard flag. That beats choosing another magic point, which would only move the collision somewhere else. Every test that calls OnContextMenu(QPoint(-1, -1)) to mean "keyboard" has to switch to the key entry.

In the list view test, GetContextMenuIndex already takes the keyboard flag as its own argument, so that path is not affected. While I'm here I want to pin down a case the keyboard path has to handle: exactly one selected entry, and it is hidden. Search Results should beep and fall back to the item menu (index 4). The Event List should give the same menu without a beep. For that, the beep count has to be checked and reset inside the per-mode loop rather than once at the end. A new view test should also send a mouse QContextMenuEvent at global (-1, -1) and expect the empty cell's menu, then a keyboard event and expect the entry's menu.